Several of the unit test sources no longer match the project's formatter. Running it over them rewrites overlong one-line loops and switch cases, re-aligns the hand-padded tables of test cases, breaks up long aggregate initialisers and lambda arguments, and in some files reorders includes. The result is noise whenever anyone touches these files, and a formatting check cannot be enforced while the tree is out of step. The test sources should be brought into exactly the formatter's output, with no change in what any test checks or how it behaves.

Right now the tree-creation tests, like their neighbours, were laid out by hand. The case table in TreeSelectionIsClampedToTheTreesThereAre is padded into columns that the formatter's own alignment does not produce. The initialiser in parametersOf packs the members of Parameters four to a line. The loop in LevelFormulas and the per-type write calls in EveryKeyTypeBuildsAndReleasesItsTrees are single lines that run past the column limit. The switch there also puts each case label, its call and its break on one line. None of this is wrong as C++, but the formatter disagrees with each of these layouts.

The cause is that these files were written or edited without the formatter being run, so they drifted. I could hand-tune the spots I care about, or fence tables with format-off markers to keep the old column alignment. But either choice keeps the files out of step with the tool, and the next person to run it would churn them again. So I will take the formatter's output as it is and not argue with it line by line.

Some of its choices look odd but are fine. The Parameters initialiser goes to one member per line rather than four to a line. That is probably because the trailing empty braces for perTree, or the number of elements, stops bin-packing. It still initialises the same fields in the same order. The case table keeps its two-row shape, with the column padding recomputed; the same ten pairs remain. Each switch case becomes a label, a call and a break on separate lines, and the default branch still writes through zebWrite_192U with no cast. The long emplace_back and the EXPECT_EQ inside the loop are only wrapped. Their arguments do not change.

The same pass covers the other test files: the handle-table, frame-input, key-image and error-report tests. There the formatter splits long EXPECT_FALSE calls that take lambdas, lays out the case arrays one entry per line or with tighter columns, and re-pads trailing comments. In two files it also moves the include of opencv2/core/core_c.h up beside gtest, ahead of the blank line. That move probably comes from the include-category rules in the format configuration. It is a reorder of a header that is self-contained, so it should not change what compiles, but it deserves a look when building. I have to run the whole test directory through the formatter, not just this file. Otherwise the check still fails elsewhere.

The main edge case is any reflow that silently changes meaning. In this file that could be a comment attached to the wrong line or a switch arm losing its break. I will read the rewritten switch and tables once to confirm every arm still ends in break and every table keeps its entries. The lambda-heavy calls in the other files need the same glance, checking that the trailing argument 0 is still passed to zebDoForEach_32S and zebDoForEachNode.

No new test is needed, since no behaviour is meant to move. What should hold is that the suite builds and passes exactly as before with the same test names, and that running the formatter in check mode over the test sources reports nothing. That second condition is the one worth keeping in CI so the drift does not come back.